The help window in the keyboard dialog has three rows: reset settings, firmware update, and the software version. They are painted only as text, so keyboard users and screen readers cannot reach them. Each row should be a proper drawn control that can be focused, tabbed to and named for assistive technology, the same as the dialog's other controls. Its name should match the wording on screen in both German and English. The painted result should look exactly as it does today.

Today PaintTitleAndButtons builds the three help-row strings inline. It picks each with Text(German, English), and the version row appends CORVANE_VERSION the same way --version prints it. Each row's rectangle is computed inside the DrawSkinText call from layout::kHelpWindowArea and layout::kHelpRowHeight times the row index. Nothing outside the paint code can get at either the text or the rectangle. The dialog is gaining a ListControls override so that its drawn parts take part in focus and accessibility, and the help rows need to appear in that list with a name and a place. Copying the strings and the rectangle arithmetic into ListControls would let the two drift apart, and a screen reader would then announce something other than what is drawn.

So I am pulling both pieces into a pair of helpers. HelpRowText(int row) is a const member because Text depends on the dialog's language. HelpRowPlace(int row) is static because it reads only layout constants. The painting loop calls them, so the drawn output stays exactly the same. The version comment moves along with its case. Row indices other than 0 and 1 fall to the default branch, which is the version row. The loop only ever passes 0 to 2, so that is fine. ListControls will need to pass the same indices.

Still to do: write ListControls so it adds the help rows only while helpOpen_ is set, with HelpRowText as the name and HelpRowPlace as the rectangle. ReleaseInHelp probably does its own hit testing on the rows and should be checked against HelpRowPlace. A test should check that the listed names equal the painted strings in both languages, and that the listed rectangles tile kHelpWindowArea one row-height at a time.